`orvakell-zip extract` always writes every entry into DIR under its bare name, so an archive's folder structure is flattened. Entries with the same name in different folders can also collide. Users want an opt-in way to extract below the stored folders. The usage and help text should document it.

Today RunExtract requires exactly two arguments, the archive and the destination. It passes them to RunExtractOrTest, which sets ExtrBaseDir and calls Extract with no options except ExtrTest when testing. The stored folder part of each name is never used. The archiver already has an ExtrDirNames option, so the engine side probably needs nothing new. All that is missing is a way to ask for it from the command line. I'll accept an optional leading `--folders` in RunExtract, build a CommandContext over the remaining args via subspan, and hand a folders flag to RunExtractOrTest, defaulting to false so RunTest is untouched. A general option parser in the dispatcher seems heavier than one leading flag needs.

Edge cases: `--folders` on its own, or with one path, must still print usage and return 2. The flag is only recognised first. The kCommands entry and header comment need the new syntax so help stays accurate. Tests should check that nested entries land in subfolders with the flag and flat without it, and that bad argument counts still give usage.